A cube that slides across several empty cells in one move should animate smoothly over the whole path. Every cell it passes should glide in eight frames, each followed by a wait, with no skipped or uneven steps. Otherwise multi-cell slides look jumpy or rushed.

The neighbouring tests cover slow frames and a glide across a wrapping tick count. None of them pins down a slide longer than one cell. In a level like "R...X", moving the cube right from (1,1) should carry it three cells to the wall. With animationLevel 0, I expect eight painted frames per cell, and each frame should wait on the clock. I need to confirm the move loop actually restarts the glide for every intermediate cell rather than animating only the first or final step.

I'd rather pin the exact sequence of painter x positions than just count frames, because that also catches rounding drift. The positions come from each cell's start plus a fractional offset. A cell is 31 pixels, so once per cell the step is 3 instead of 4, landing on 31, 62 and 93. That gives 24 frames in total, and clock.sleeps must also hold 24 entries, one per frame.